When the exercise CSV files are loaded, a single quote in any field, such as "Farmer's Walk", a description like "It's heavy", or a quote in the icon, video, skill or id field, should be stored exactly as written. It should never break or end the insert for that line. Exercise names and descriptions routinely contain apostrophes, so the import has to handle them.

Today insertLine hands each line to insertRecordIntoTableExercise. Judging by the new comment, which speaks of writing values "bound instead of quoted", that call builds the INSERT text with values quoted inline, so a stray quote in any field can end the statement early. passOverFile splits the text on newlines, skips the header, drops lines with fewer than ten fields, trims line breaks from the tenth field and calls the handler inside a transaction. I keep that line walk as a shared helper. A second passOverFile overload prepares one statement per file inside the transaction and gives it to the handler. insertLine then binds the ten values, using catalogueText for name and description, to an INSERT OR REPLACE with placeholders. Escaping quotes by hand would also work, but binding protects every field without relying on each caller to escape.

The id filter used by insertLinesOfFile must keep working, meaning all lines when no ids are passed and otherwise only matching ids. The test writes quotes into the name, icon, video, description, skill and id fields and checks that the stored row reads back with each of those values unchanged.